When the user clicks stop, ffmpeg is asked to end gracefully, but it can hang there. One case is a live playlist that stops growing while ffmpeg waits on that input. The recording then never finishes and the user never learns what was kept. A stopped tool should be asked again and then ended, so the outcome is reported within a few seconds.

Today request_stop sets the stop flag, wakes waiters, and either calls the stop handler or asks the process to stop gracefully. Nothing follows up. ffmpeg only notices the first interrupt between packets, so a stalled live input can hold it indefinitely. A second interrupt makes it abandon the input it is waiting on. I'll start a std::jthread from request_stop, under the mutex and only if none is running yet. It polls process_->running() every 50 ms. After kStopAgainAfter it calls stop_gracefully again, and after a further kEndAfterStopAgain it calls terminate. This also applies when a stop handler is set, because the handler's own way of ending the tool can stall too.

A jthread with a stop_token fits better than a detached thread or a wait on changed_. The stop_token lets the destructor cut the waits short. Declaring the member last means it is joined before process_ and the mutex are destroyed. Since no run starts after a stop, process_ is still the stopped process. Every process_ access takes the lock. A test should check that a tool ignoring the first interrupt gets a second one, is then terminated, and that destroying the job mid-wait returns promptly.